When two nodes write mail to the same player's file at once, kelvane's and the lottery's mail writers can interleave. A file can get its first line twice, or lose lines that were just written. Mail from concurrent nodes should land whole, with the header written exactly once.

Today kelvane_send_mail first gives a missing file its first line. Only then does it optionally take the lock, turning the must-exist check on if the file exists by then, and append the lines. lottery_send_mail likewise creates the file and then appends. The creation and the append are separate steps, so another node can slip in between. Both nodes may see the file missing and each write the first line, or a create may clobber what the other just appended. The lottery's daily reset in this project is already being reworked to hold MAINT.DAT exclusively for the same kind of race, and RecordVisitor is moving to a platform append call.

I want each writer to do a single append that never truncates and creates the file when it is missing. Whether to prepend the first line should depend on whether this writer's own open created the file, not on an earlier existence check. For kelvane, the lock now comes first, and the must-exist check applies when the file exists at that point. The header comments need rewording to match. The implementations need a look to see which platform append primitive can report that it created the file. Tests should pin down three things when two writers race on a missing file: the first line appears exactly once, existing content is never truncated, and the lottery's lines, "`b" plus the amount, and the empty line arrive in one write. A first_line of none must still add nothing.